The shortest-solution search is slower than it should be on a busy machine. It splits each batch of positions into fixed parts, one per thread, and starts fresh threads for every batch. If one thread gets no processor for a while, the whole batch waits for its entire part. It also spends dead-end checks on positions the store already holds with as few keys, which are thrown away at the merge anyway. I want the batch to finish as soon as the work is done and that wasted work gone. The result must stay independent of thread count and timing.

Today each round of the shortest search collects a batch in `stapel` and sets `teile` to `faeden` (or 1 for a single position). It starts `teile - 1` new `std::thread`s, gives each a contiguous slice to expand into its own `ausbeuten[f]`, joins them, and merges the yields in thread order. Because the slices are contiguous and merged in order, the result already follows the batch order. The costs are a thread start and join every batch, and a fixed split. A thread the scheduler leaves idle holds back its whole slice, and nobody else can pick it up.

I want helpers that live as long as `Suchen` and take positions one at a time from a shared counter, with this thread doing the same. This thread then waits only for positions a helper has actually claimed. To keep the result deterministic, the yields move from one per thread to one per position, so `ausbeuten` gets `kStapel` entries. The merge walks `ausbeuten[s]` in batch order, so which thread expanded what no longer matters. A thread pool from elsewhere, or a condition variable with a mutex, would work too. But `std::atomic::wait`/`notify_all` on a round counter is enough to wake helpers, and it keeps everything in this function.

The hard part is a helper that wakes late or is still looping when the next batch starts. I put the batch number in the upper 32 bits of both `naechste` and `umfang`. A claim only counts when both halves agree and the index is below the size. `umfang` is stored before `naechste`, both with release. A helper whose acq_rel fetch_add sees the new `naechste` therefore also sees the new `umfang`. A stale helper that fetch_adds the old counter gets a mismatch and returns. Its increment is overwritten by the next store. `grenze` becomes a shared variable set before the wake-up. Each claimed position bumps `fertig`, even when `waechter.Vorbei()` skips the work, so the wait loop (a yield spin until `fertig` reaches the batch size) always ends. Single-position batches skip the wake-up. Ending the helpers is a small RAII struct: its destructor sets `aufhoeren`, bumps `runde`, notifies and joins. That way every return path, early break or exception joins them. If a thread can't be created, I stop adding helpers and the rest share the work. I no longer run the part inline, since there are no fixed parts.

The second gain is dropping duplicates early. In the shortest search, before `SchnellTot` and the other checks, I ask the store for the position's id. If it is known with `tiefe[bekannt] <= g`, I return at once; the merge would drop it anyway. This needs a lookup that returns an id rather than `Kennt`'s bool, and that many threads can call while nobody adds. So `Speicher` gets `Nummer` and `kKeine`. I still need to confirm that neither the store nor `tiefe` changes during a batch. As far as I can tell, all inserts happen in the merge on this thread.

Edge cases: batches bigger than the old per-thread count are fine, because `kStapel` sizes `ausbeuten` and `stapel` never exceeds it. With `faeden == 1` there are no helpers, and this thread drains the counter alone. Cancellation still leaves the rest of the batch, and the check after the batch ends the search as before.

A test should pin down that the shortest solution, and ideally the node counts, match between one thread and several on the same level. It should check that cancelling or timing out mid-search returns promptly with no hanging threads. A level where a batch has exactly one position should also finish.